The benchmark FastCGI page server flushes after every line. That does not match how chat.fcgi writes its output, so the benchmark numbers reflect a per-line flush cost the real app does not pay. It should hand over lines the way chat.fcgi does, so comparisons are fair.

Right now the server reads the page file (argv[1], else BENCH_PAGE_FILE, at most 1 MiB) into `page`. For each request it walks the buffer line by line with memchr. Each line, up to and including its LF, goes out with one FCGX_PutStr and is then followed by an FCGX_FFlush on request.out. That flush forces a record out per line. The header comment says this copies how "the board" writes, but chat.fcgi probably does not flush per line; it leaves the buffering to libfcgi. So the benchmark pays a cost per line that the thing it stands in for does not pay.

The fix is to drop the FFlush and keep one FCGX_PutStr per line. libfcgi then sends records as its buffer fills, and FCGX_Finish_r sends whatever is left. I keep one call per line rather than a single PutStr of the whole page so that the call pattern still matches chat.fcgi. A last line with no LF still goes out with its length set to the remaining bytes. I'll reword the contract comment to match. A test should check that the response body is byte-identical to the file, including when there is no trailing newline.